Operators can't see what the content service is doing while it runs. Nothing reports how many responses it has given per status code, or how many bytes of files it has actually delivered. I'd like to scrape that with a standard monitoring system over plain text at GET or HEAD /metrics. It should be on its own address and port, apart from the content port, so it can be kept off public networks. Only complete file deliveries should count as bytes sent: HEAD answers and cut-off transfers should not. The host application decides what the text says.

Today the library queues every answer in one of two places: sendStatus for errors and small replies, and serveFile for file bodies. Neither records anything. When serveFile queues a non-empty body, it puts the connection's socket into g_sending so that VodServerStop can cut unfinished transfers. requestCompleted removes the socket again once the request ends. There is one daemon, g_daemon, and no way to ask it for numbers.

For the status counts, I plan to count only when MHD_queue_response returns MHD_YES, in both sendStatus and serveFile. That way a refused queue is never reported as an answer. The codes the service actually sends form a small fixed set: 200, 201, 206, 400, 403, 404, 405, 411, 413, 416, 500 and 507. I'll keep one atomic counter per code, plus one final slot for anything else, reported as code 0. Atomics avoid taking a lock on every response, and a flat table is cheaper than a map keyed by code. VodServerResponseCounts copies as many slots as the caller's capacity allows and returns how many it wrote.

Bytes sent are harder, because queuing a body says nothing about whether it arrived. requestCompleted already knows the socket, and it receives the termination code. So I'll keep a g_sendingLength map from socket to body length, under the existing g_sendingMutex. requestCompleted adds that length to g_bytesSent only when toe is MHD_REQUEST_TERMINATED_COMPLETED_OK, and drops the entry in every case so the map can't leak. HEAD needs care here. serveFile currently doesn't know the method, so a HEAD for a non-empty file would be tracked like a real transfer. I'll pass a head flag from handleRequest and skip the tracking for HEAD entirely, both the length and the g_sending entry, since no body follows. VodServerStop must clear the length map along with g_sending.

For the listener I'll start a second MHD daemon rather than add a /metrics path to the content handler. That keeps monitoring off the content port and lets it bind a specific IPv4 address through MHD_OPTION_SOCK_ADDR. It gets its own connection limit of 256, and reuses kConnectionTimeoutSeconds and the configured perAddressLimit, so it is no looser than the content service. handleMetrics answers on the second call, as the content handler does, discards any upload data, returns 405 with an Allow of GET, HEAD for other methods, and returns 404 for any path except /metrics. The library doesn't build the text. The host pushes it through VodServerSetMetrics, which swaps a shared_ptr to an immutable string under a short lock. A request grabs the pointer and copies the body into the response with MHD_RESPMEM_MUST_COPY, so a concurrent update can't pull the text away mid-answer.

VodServerMetricsStart rejects a null address, a port outside 1 to 65535, or a string inet_pton won't parse, logging that it cannot listen there and returning 1. A second start while one daemon runs returns 0 without opening another. VodServerMetricsStop can be called when nothing runs. The header needs the new exports documented. The Qt wrapper needs startMetrics, stopMetrics, setMetrics and counters. Its stop() should also stop the metrics listener.

Tests should check the following:
- Each counted code and an uncounted one land in the right slots, and a capacity smaller than the table truncates the result.
- A full GET adds exactly the body length, while HEAD and an aborted transfer add nothing.
- The metrics port serves the last text set, returns 404 and 405 as described, and refuses bad addresses.
- Starting twice is harmless.